A mistyped option such as "--porfile" is silently ignored, so a batch run goes ahead with empty settings and can overwrite the sitemap. Unknown options should stop the program with a clear message and the usage text. Separately, the "wrote" notice pollutes standard output, so a script reading the link report gets an extra line it has to strip.

RunHeadless currently handles help and version, then goes straight into PrepareRun and DoGenerationRun. Nothing looks at option names the program does not recognise. So "-justdoit --porfile p" runs with no profile at all. The request reader is the right place to decide what counts as unknown. It should record the first unrecognised name, as typed, in the StartupRequest. RunHeadless then only has to report it. I print "folioscribe: unknown option -" plus the name, a blank line and UsageText() to err, and return kExitCannotStart. This check comes after help and version, so "-help" still wins, and it comes before SwitchLogOffForNetworkStart and PrepareRun, so nothing is touched. The reported name always gets a single dash, even when it was given as "--".

For output, I move "folioscribe: wrote …" to err, so that out holds only LinkReportText. The exit codes stay the same. The batch-run and report tests that expect the notice on out have to move it to err. A new test should pin down the unknown-option case: status 2, the err text prefix, and no sitemap.html written.